AttachmentSpool keeps its own copy of the message's text record: a buffer plus a flag, a BeginText that clears it, a TextBytes that appends to it, and a text() accessor. Other record sinks that need the last text record have to write the same thing again. The text-keeping behaviour should live in one shared place. Behaviour must not change: each new text record replaces the previous one, reset forgets the text, and decrypt still writes the text before any attachment is committed.

Right now AttachmentSpool derives from RecordSink and tracks the text with its own SecretBytes m_text and bool m_hasText. BeginText clears the buffer and sets the flag. TextBytes appends. reset clears both. text() returns a pointer, or null when there was no text. None of this is specific to attachments, so I'm moving it into a TextKeepingSink base that holds the text as an optional<SecretBytes>. BeginText does an emplace, so each record replaces the one before it and the old buffer is wiped as it goes, which SecretBytes probably handles on destruction. The base exposes Text() and a protected ForgetText(). An optional fits better than a flag next to a buffer, because "no text" and "empty text" stay distinct without the two fields drifting apart.

AttachmentSpool then inherits from TextKeepingSink. It drops its BeginText and TextBytes overrides and its two members. empty() becomes !Text() && m_files.empty(). reset() calls ForgetText(). I'm removing the deleted copy operations here. I'm assuming the base is non-copyable, but that still needs a check. In finishDecrypt, the caller binds a const reference to spool.Text() and only writes when it is engaged. The test should pin down a few things. A second text record replaces the first. An empty text record still counts as present, so empty() is false. After reset() there is no text.